A fading dynamic band and a running dynamic band each carry their own copy of the side-chain work: band-pass the signal, clean out non-finite samples, then turn the gain computer's result into per-sample gain. The copies can drift apart, and a fix made to one could miss the other. Both should run one shared routine so that they behave the same.

Today BandVoice::runDetector copies the input into scratch.sideLeft and sideRight, runs the detector's band-pass, and calls replaceNonFinite on both. runDynamic then points the compressor's detector inputs at those buffers, calls processSideChain into scratch.gainsDb, and maps each value with the sign (-1 when expanding) plus setup.gainDb. FadingVoice::process does the same steps again on its own Dynamic detector and gainComputer. I'll pull these into two static members on BandVoice. detect takes a BesselBandPass, so the running voice passes detector->bandPassDesign and the fading voice passes d->detector. dynamicGains takes a GainComputer, sign and gainDb, so it needs compressor->computer(). I'm making them static, not methods on a voice, because the fading voice holds bare parts and has no BandVoice. runDetector keeps its meter push on top of detect.

The bandwidth formula frequency / max(2q, 1) also appears twice, in EQBandFilter and in BandTransition, so it becomes EQBandFilter::bandPassBandwidth. The tests' two sequence builders share a startSequence. A test should show that a running band and a fading band with the same setup give matching per-sample gains, with non-finite input cleaned.